When the farm file or the graveyard file cannot be loaded, the game log shows the technical fault itself, such as "characters.svd not loaded: cut short (…)". That is noise to a player and not useful enough to a maintainer. The log should say plainly that the file is damaged and what was not loaded, while the exact reason stays available for diagnosis. A failed save should be reported through the same path, not returned for each caller to handle. The tests should also name menu states by meaning rather than by bare numbers.

Today loadRoster calls readStateFile, gets a StateFileRead value back, and on any fault writes "characters.svd not loaded: " plus the fault text straight into the game log through report. It sets rosterFileRefused before it decodes, then clears it only on a good format-1 file. saveRoster returns a bool, and formClose returns the list of files it could not save, which callers and tests must inspect. The platform's error text for that case is "Cannot save file characters.svd". Player-facing text and diagnostic detail are tangled together, and every caller has to thread a failure back by hand.

I want one reporting route. A failure carries a short message for the log and a separate reason, and the platform records the reason so tests and diagnostics can read it. For the roster, the logged line becomes "characters.svd is damaged: the farm was not loaded", and the cut-short, overlength or bad-value text moves into the recorded reason. A small refuse helper sets rosterFileRefused and reports, so each refusal path marks the file the same way. A file of another format still loads nothing and must still be set aside at the next save, so that branch sets the flag itself. Saving becomes void. When keeping the old file aside fails, it reports "Cannot create file characters.svd" with a reason that says the file not loaded could not be kept aside. formClose then stops returning anything, and the errors and failures recorded on the platform become what callers and tests look at.

The alternative the code suggests is to keep the StateFileRead enum and readFailureText and only reword the log line. That would still lose the operating system's own reason. The new bounded read returns a FileResult whose reason() gives text like "Permission denied", and that is more useful than a fixed "cannot be read". So the permission test should expect the real error text. A directory in place of the file should give "not a regular file", both on load and when saving over it.

One edge case changes on purpose. An overlong file is now refused by the bounded read before any bytes are decoded, so the format number is no longer logged for it. The expected log gets "1" only when n is at least 4 and at most 1619. readFault maps TooLarge to sizeFault(kRosterFileBytes + 1), so the recorded reason still reads "longer than 1619 bytes" and stays consistent with the decoder's own wording. Every truncation must still leave the file untouched, leave slots 3 to 8 empty, and set rosterFileRefused.

The graveyard file needs the same treatment, with "graveL.ist is damaged: the graveyard was not loaded" and its reason recorded alike. The code that reads names.state has to move to the named menu states, which probably also touches the farm and breeding code and its tests. The encode loop can use a last-farm-slot bound instead of first slot plus six, so the local kFirstFarmSlot copy goes.

The tests should pin several things. The log shows only the plain damaged message, and the platform's last failure holds the exact fault for each truncation and bad value. Directories give two failures, each with "not a regular file". Saving over a directory records "Cannot create file characters.svd" with file and reason, while the graveyard and the other files are still written. A damaged file is still kept as .bak with no error recorded. Menu states are compared by name: ChooseName, BetweenFights and Farm.